Walking a document node by node with FindFirst/FindNext gets very slow when one element has a great many siblings. Each step seems to rescan the sibling list, so 200,000 children take far longer than the load. Every step should cost the same. Separately, the wide/UTF-8 conversions should be callable as class operations on TXmlNode.

Today TXmlNodeList::IndexOf scans FItems from the end on every call. That order suits parsing and repairs, where the node asked for was usually just added. A document walk, though, asks for the position of each sibling in turn, so a long list costs quadratic comparisons. I'll keep a mutable FIndexHint in the list holding the last index IndexOf returned. IndexOf first checks the hint, then hint+1, then hint-1, and only falls back to the backward scan if none match. I prefer this to storing an index in each node or keeping a node-to-index map, because nothing else has to be kept in step. Insert, Delete, Extract, Exchange and sorting can leave the hint stale, so it stays only a guess: every candidate is bounds-checked against Count() and compared by pointer before it is trusted.

A test should walk 200,000 siblings and check the order. Another should confirm exact positions right after a delete, an insert, an exchange, an extract (where the gone node returns -1) and a sort, each one taken just after an IndexOf. I'm also adding static WideToUtf8 and Utf8ToWide on the node class that forward to the kq functions, tested through TXmlElement as well.